A window's size and position are remembered in window-layout.ini, and that file can be edited or cut short by hand. Today any non-empty stored geometry is handed straight to the window. A truncated entry, junk bytes, or one whose rectangles have zero or negative width or height can leave a window with no size, or one that cannot be seen, and the user cannot easily get it back. When the stored geometry is incomplete or has no usable size, the window should open at its default size. A sound stored geometry should still be restored as it is today.

Right now Window_Memory::Restore loads the layout, looks up the name's "geometry" key and, if the value is not empty, passes it to restoreGeometry. Nothing checks that value first, and the return value is ignored. The splitter states are restored after it in the same way. So whatever bytes sit in the file decide the window's geometry. A hand-edited entry with a zero-height rectangle, or one cut in the middle of the normal rectangle, probably leads to a collapsed or invisible window, and the window's own default size is lost.

I want the check done before the window is touched. restoreGeometry's own tolerance of bad input is not something I want to rely on, and a partial apply could already have moved the window. I'll add a small check in an anonymous namespace. It reads the stream the same way the save writes it, with Qt_4_0 stream settings: the magic 0x1D9D0CB, a major version of at least 1, the minor version, then the frame and normal rectangles, the screen, and the maximized and full-screen flags. The screen width follows when the major version is above 1 or the minor version is at least 1. The inside rectangle follows only from major version 2. If the stream status is not Ok at the end, the data was cut short. Every rectangle collected must have a width and a height above zero. Testing with isEmpty or isValid would match what "has a size" means just as well, but I'll check width and height directly.

As a second guard, Restore remembers Window->size() before doing anything. If the check passes but restoreGeometry then returns false, or the window ends up with an empty size, it resizes back to that default. If the check fails, restoreGeometry is never called, so the default size simply stays. The splitter restoring is left unchanged.

There are a few edge cases. Being cut by a single byte has to fail, and it does, because the trailing inside rectangle cannot be read. A garbage string such as "window=big" fails on the magic number. Zero height on its own must fail too, not just both dimensions at zero.

The test saves a real geometry from a shown QDialog resized to 520×360 and requires it to be longer than 40 bytes. It builds bad variants by truncating it at 8 bytes, at 30 bytes, and at one byte short. It also rewrites every rectangle through a helper, giving a zero size, a negative size, and a zero height, plus one non-geometry string. For each case it stores the value under "Odd/geometry", builds a 400×300 dialog with a label in a layout, and expects the size to stay 400×300. It then removes the event filter so nothing is written back between cases. Finally, the valid bytes must still bring back 520×360, so the check cannot reject good geometries.